The event class is built only on POSIX file descriptors, so it, and the serial port that depends on it, cannot be built on Windows. The controller needs to run on Win32, with COM ports and in-process loopback lines, so events must work there. Other sys/ code must still be able to wait on an event together with other objects.

Today Event holds an int fd_ alongside its Reset mode. sys/ code that multiplexes waits gets the descriptor from pollHandle(), polls it for readable, and then calls consumeAfterPoll() so that an auto-reset event hands its signal to only one waiter. It returns false when another waiter took the signal first. None of this exists on Win32, and the serial port includes this header, so porting the serial port to COM handles starts here.

On Windows I store a void* handle_ instead and expose it through nativeHandle() for waits alongside other objects, probably a COM port's overlapped event. I keep the kernel type out of the header, as SerialPort does with its own void* handle_. There is no poll emulation, and no consume step is needed on Win32, because a wait on an auto-reset event handle probably takes the signal itself. That means consumeAfterPoll() and pollHandle() exist only on POSIX. The Win32 source for set, reset, wait and waitAny still has to be written, keeping the rule that `first` wins when both events are signalled. Tests should pin down that rule, auto-reset versus manual-reset behaviour, and timeouts.